The round gauge has no test for two kinds of bad input an owner can hand it. One is a value that is not a number. The other is a major or minor division count below one, including a count that is itself not a number. I want a test that pins what the dial does with these.

A NaN value should paint the needle at the start of the scale and leave m_dValue reading 0.0. Division counts below one should draw no tick strokes but still draw the dial's circles. While I am in this test file I also want its layout brought to the project's brace-on-its-own-line style.

The gauge tests already cover a lot. They check the major ticks and labels of the worked example and the colours at telling points of the picture. They also cover out-of-range values, which are clamped to the scale and written back into m_dValue. What they never do is feed the meter a NaN value or a division count below one. The drawing code's own comment says division counts are used truncated, that counts below one draw no ticks, and that an absurd count is held to something drawable. No test holds it to that promise.

NaN matters because a clamp written as ordinary comparisons lets it straight through: every ordered comparison with NaN is false. The needle angle would then come out as NaN, and Px would cast garbage into the polygon points. I still need to read how the value is bounded before the needle is drawn, to confirm NaN ends up at the start of the scale. The behaviour I want is the one a user would expect from a broken reading: the needle rests at zero and m_dValue is written back as 0.0. That matches how the existing test treats values beyond either end.

I will put this in a standalone test rather than in the Gauge fixture. That way each case starts from a freshly constructed meter resized to 300 by 272, with nothing carried over from the fixture's setup. For the NaN case I set m_dValue to std::nan(""), record draw calls while grabbing, and check three things. m_dValue must be exactly 0.0. There must be exactly one Polygon. Its arguments must be the five points of the zero-position needle: 150,146, then 156,158, then 150,225, then 143,158, and back to 150,146. Comparing the exact points is stronger than only checking that nothing crashed, because it proves the angle really came out as the start of the scale.

For the division counts I use a second meter so the two cases cannot interfere. I set m_dMajorDivisions to 0.5, which truncates to zero, and m_dMinorDivisions to NaN. Then I assert that no LineTo lands on m_dcBackground. Filtering by that context matters, since the needle and anything drawn on the screen context are not ticks. To show the background was still built rather than skipped, I also expect five Ellipse calls on m_dcBackground, the dial's circles. Taken together, these catch both failures: a division by a truncated zero, and a loop running off on a NaN count.

The formatting part is mechanical. The anonymous namespace opens with its brace on the next line, and the one-line helpers Paint and At become full function bodies. The trailing comments in the tick table and the pixel checks are realigned. The neighbouring sources and headers get the same treatment, so this file should match them rather than stand apart.

What the new test should hold, then, has three parts. A NaN value is normalised to 0.0 and drawn as the start-of-scale needle with exact coordinates. Sub-one and NaN division counts produce no tick strokes on the background. The background still draws its five circles.